Several controls each carry their own private copy of the same drawing helpers: sunken frames, raised button edges, solid fills and focus rectangles. This colour dialog has its own sunken-box routine for the preview and the swatches. The copies have already drifted apart, and any fix to the classic look has to be repeated by hand in each file. The colour dialog should draw its thin sunken boxes through one shared place that all controls use, and the boxes should look as they do now.

In this file, the anonymous namespace holds a small `SunkenFrame` helper. It sets a solid pmCopy pen, then draws the left and top edges in clBtnShadow and the bottom and right edges in clBtnHighlight, a single pixel wide. `TColorPreview::Paint` calls it around its filled box, and `TColorSwatchGrid::Paint` calls it around each swatch. The edit control has a two-pixel `DrawSunkenFrame` that also uses cl3DDkShadow and cl3DLight. The scroll-bar code has its own `RaisedEdge` and `Fill`, and the grid and combo box each have their own `DrawFocusRect`. These are all one idea, written several times. I want a shared graphics header, which I am calling Look.h, to own them. This file then includes it and calls the thin sunken variant, `DrawThinSunkenEdge`, in place of its local copy.

There is a catch. The edit's frame is two pixels deep and mine is one, so I can't fold both into a single routine. The shared header needs a thin edge and a full edge, with the edit and grid moving to `DrawSunkenEdge`. The shared thin edge has to match the local one exactly: same colours, same corners, the right edge running one pixel further so it covers the bottom-right corner, and the same pen state. The old helper never set the pen width, so I need to check that this doesn't change what gets drawn. A check should render a small swatch and the preview and compare their border pixels with today's output, and it should also try a degenerate one- or two-pixel rect.